Every socket source is watched by one process-wide epoll thread. Each readiness event then wakes a worker to run the handler on the connection's serial queue. For a server handling many connections on a few serial queues, every request hops threads. A queue that serves many sockets should be able to watch them itself and run their handlers without waking another thread.

Today every DispatchSocketSource registers with the single epoll thread. When a descriptor becomes readable or writable, the handler is dispatched onto the source's serial queue, so a worker is woken for each event. HTTPServer's connection queues each carry many sockets, so that handoff costs a thread switch per request. I want a static opt-in, pollOnOwnThread(queue). Sources created on that queue afterwards are watched by a thread belonging to the queue, and that thread runs their handlers itself in the queue's turn. I am choosing this over a per-source flag because the property belongs to the queue. It also stays a static on the source class, so the queue type does not change. The thread should exit once no source uses it.

One edge case needs care: sources made before the call stay on the shared thread, so the header must say "from now on". I also have to keep the ordering guarantee that handlers never race suspend/resume on the queue. Running handlers on the poll thread must still respect the queue's serial turn. HTTPServer calls this for each connection queue in its constructor. Probably there is now an extra reason to wait in stop, because the connection's queue thread is busy until work finishes.

Tests should pin down four things:
- handlers on an opted-in queue run with isCurrent() true and stay serial with other queue work
- resume and suspend still behave the same
- the thread goes away after the last source is destroyed
- sources on other queues are unaffected